Pipe traffic can corrupt state on the worker in three ways today. First, when pipe audio arrives while the Master track is loading a file, the audio is written into chunks the load is freeing or into the wrong format, so the loaded sound comes out damaged. Second, a capture-pipe write that stalls or fails partway leaves a partial frame on the wire, and every later frame is then read out of step. Third, the greeting holds the write lock across several frames and blocks UI queries. Each case should fail cleanly without corrupting data or the stream.

Right now, track failure boxes raised on the worker thread go through a global prompt hook. `RouteTrackReportsOffTheWorker` swaps `g_pfnShowPrompt` for `PromptOffTheWorker`, which checks whether the caller is the worker thread. If it is, the box starts on its own thread. The constructor installs the hook, and `RestoreTrackReports` puts the old one back in the destructor. This rewrites process-wide state and depends on a thread-id comparison. On the tracks' side, `Report` now queues a `TrackReport` that records the raising thread. So I can drop the hook completely. After each message in `RunWorker`, I add `ShowWorkerTrackReports`, which asks both tracks for the reports raised on the current thread and shows each one through `ShowBoxOnOwnThread`. That keeps the worker from sitting in a modal loop that would drop its thread messages, and no global needs swapping or restoring.

The pipe-audio bug comes from `HandlePipeAudio` calling `SelectChunk` and `WriteChunkPcm` with no check for a load in progress. A load replaces the Master's chunks and format as it runs, so a write at the same moment either touches freed chunks or lands in the wrong format. My fix is to drop the frame and log "Pipe audio dropped: the track is loading a file" whenever either track's `loading` is set. A check made up front can race with a load that starts right after it. So I take `masterTrack->PacketLock()`, which is the recursive mutex the load holds while it frees chunks, and check `loading` again before `WriteChunkPcm`. Once the write holds that lock, a load that has just started cannot free the chunks until the write is done. I considered queueing the audio until the load finishes, but the file's contents replace the chunks anyway, so dropping the frame is the honest choice.

For the greeting, `OnCapturePipeMessage` currently holds `captureWriteLock_` through the hello, the address request, the terminator and any pending mixer query, and it ignores every write result. A UI-thread `SendMixerQuery` can be stuck behind all five writes. A short write also leaves partial bytes on the pipe while later frames still follow. The other side now provides `WriteCaptureFrameTo`, which takes the lock for a single frame. It refuses to write when the pipe no longer matches `capturePipe`. After a failed write it closes the connection through `captureLink->CloseConnection` and clears `capturePipe`. I set `capturePipe` under a short lock, then write each frame through that helper and stop at the first failure. I read `mixerQueryPending_` with `std::exchange` under the lock, so a query from the UI that arrives in between is neither lost nor sent twice. The query's terminator goes out only if the query itself was written.

There are edge cases. The connection can end partway through the greeting. In that case `pipe != capturePipe`, so nothing more gets sent, and the link reconnects and greets the new connection from the start. Reports raised on other threads, such as load threads, stay queued for whoever collects them, because `TakeReports` filters by thread. Both tracks can be null early in startup, and the loop skips any that are.

Elsewhere, the constructor and destructor calls to the route and restore functions go away, and their declarations probably need to come out of the header too. `<utility>` is needed for `std::exchange`. Whoever else shows prompts through `ShowPrompt` still needs a look, now that nothing intercepts it.

The tests should cover two things. First, pipe audio sent while the Master is stuck mid-load, held back by the decode mutex, must leave zero chunks. After the load, the sound must be whole, with the right frame count, samples and sample rate. Second, a peer that stops reading must get a closed connection after the short write, and the next connection must be greeted again with a clean hello frame.